In FLI, Refuse, Replace and Nearest can still leave a cell that the C64 cannot show. They only check that the painted pixel row keeps three colours besides the background. FLI gives each row two colours of its own, and one colour-RAM colour is shared by all eight rows of the cell. Rows 197 to 199 also reuse row 196's screen colours. So a plot can pass the check while the cell as a whole cannot be shown. These choices should never make a cell unshowable, and they should never paint any background pixel except the one plotted.

Today `plot_area` treats an FLI plot as a single pixel row, `{column & ~3, row, 1}`. `over` counts that row's colours with the old pixel swapped for the new one and calls the plot over when more than three remain besides the background. That is right for Multicolor, where the area is the whole 4×8 cell. It is wrong for FLI. There a row's third colour must be the cell's colour-RAM colour, which every row of the cell shares. A row can hold three colours and still force the cell into a clash when its third colour differs from what the other rows need. The last cell row is worse still. Rows 197 to 199 have no screen colours of their own, so a plot there is constrained by row 196 as well.

The judge should be the question the FLI encoder itself asks: is there a colour-RAM colour that leaves no row with more than two colours of its own? I add `cell_row_counts` and `fli_shows_cell` to the encoder header, and the export and clash marks use the same plan, so I reuse it. I don't want to write a second approximation in the plotting code. `over` then asks, for FLI, whether the cell is still shown once the pixel holds the new colour. That means taking the row counts, taking one from the old colour and adding one to the new, and judging. Painting the background is still never over. For rows from `kLastScreenRow` on, `plot_area` should span those rows together, and every format gets a `cell_area` helper for the whole cell.

Replace needs more than a per-row recolour. If the colour being replaced is the one the rows share, recolouring it in one row alone breaks the other rows. So when the cell still can't be shown after the row's recolour, I recolour that colour across the whole cell, as changing the colour RAM would. There is one edge case. In a cell that already can't be shown, the rarest colour of a background-only row can come out as the background itself. Replacing it would paint background pixels, so Replace then gives up nothing and leaves the pixels as they are.

Nearest also needs care. The pixel's own colour is gone once the pixel is painted, so it must not count as a candidate. The grey-over-purple example covers that.

The worked-example table now has to describe a whole cell, not a row. The `extra` field only ever added one bottom-left pixel in Multicolor, so I drop it. In its place `before` and `after` take an optional "/" followed by the cell's bottom row. A `cell_digits` helper reads rows 16 and 23 so the comparison covers both. New FLI cases cover a third colour in a row whose cell shares nothing with another full row. They also cover painting over the shared colour, where Replace changes it in every row.

I also want a broad test alongside the examples. It runs random plots of every colour into the cells around columns 40–47 and rows 188–199, which reach FLI's last cell row, under Refuse, Replace and Nearest in both formats. A pixel row at row 184 is seeded with four colours, so one cell starts out unshowable. After each plot the test checks two things. First, no cell has become unshowable beyond those at the start, judged by `inexact_cells` or `encode_fli(...).inexact` mapped to cells. Second, no background pixel other than the plotted one has been painted. A fixed seed keeps any failure reproducible, and the test reports the colour and position that broke it.